The title menu and the credits show a web address, but the game has no web site. The fourth title slogan should say what the game is about, and the credits should name the game only. On the title menu the keys and the pointer can each light a different button, so two rows can look chosen at once. Outside the classic picture, the controls panel squeezes extra keys below its lines and runs over the bright scene under the backdrop's panel, where they are hard to read. That panel should list every key on its own row, inside a darkened box that holds them all.

Today the fourth slogan and the first credits line both come from the `TESSARIA_WEB_ADDRESS` macro. The screens test pins this: it expects the slogan "tessaria.example" and the credits line "Tessaria (tessaria.example)". Once the menu shows "Block by block!" and a plain "Tessaria", these two expectations have to change with it. The remaining credits lines keep their reference positions at x 470.

The controls panel is the bigger problem. Outside the classic picture, `addedControlsLines` appends the keys the eight panel lines leave out. They go below those lines at a tighter 14-pixel spacing. The current test draws them down to y 454, which is past where the backdrop's panel ends, so they sit on the bright scene. The cleaner fix is to stop appending lines and make the panel a list of rows, each a key name and what it does. The panel draws them at even spacing in a box it darkens itself, reaching down to just above the backdrop's bottom bar.

I won't compare the new panel pixel for pixel against a hand-built reference. That would only freeze the layout I am about to choose. The test should pin what the player needs instead. `controlsRows()` returns 12 rows. The rebound rest key's row reads "K", and the auto-jump row at index 4 reads "J". For every row, "keys: action" at x 440 plus its `textWidth` ends at or before 632. `controlsRowsBottom()` is at most 446. On screen, at y 372, 400 and 444, the pixel at x 620 is darker than the backdrop there, and the pixel at x 428 equals the backdrop. At (620, 447), below the box, the frame matches the backdrop. The last row's strip holds more than 20 white pixels, so the bottom row is actually drawn. The test needs `<vector>` and `render/text.h` for `textWidth`.

One edge case is test hygiene. The current test resets `keyBindings` only after drawing. With an `ASSERT_EQ` on the row count early in the test, a failure would return before that reset and leak the rest rebinding into later tests. So I restore `keyBindings` right after collecting the rows, before the assert.

For the chosen row, the menu has to treat the keys and the pointer as moving one shared selection. A new test starts from a cleared `gameScreen.focus`. The pointer at (300, 245) lights the button at 240. A Down key unlights that button and lights 270. Enter then selects Controls. Moving the pointer to (300, 335) lights 330 and unlights 270. Pointing at (-1, -1), which probably is how the loop marks a pointer that has left the window, must leave every button from 210 to 330 unlit. The test resets the focus at the end so later menu tests start clean. The existing hover test, where hovering highlights without selecting, must keep passing unchanged.

Elsewhere, the menu code needs the shared focus, the new rows and box, and separate classic credits that keep the music line. The main loop tests now set `settings.classic` explicitly. Those parts still need checking against this file. In particular, I need to confirm that drawing with `settings.classic = false` during `drawMenu` matches what this file's fixture expects.